The XML framer already writes NUL padding over each document's terminator so it can check nesting in place. The parse step still copies the whole document into a fresh padded buffer anyway. On top of that, the framer and the XML helper each keep their own copy of the padding size. Frames should parse in place without the extra copy, and there should be one padding rule that both sides share.

In XmlFramer::decode I overwrite the first kNulPadding bytes of the consumed terminator with NULs, then run nestsDeeperThan on the text in place. After that I call core::xml::parse(*document, text, size), and parse allocates a vector of size plus its own kSafetyPadding, copies the text into it, and hands that to TinyXML. The copy is wasted, because the buffer already meets TinyXML's need to read past a trailing UTF-8 lead byte. The padding size is also defined twice, as 4 in two places, and nothing ties those two definitions together. If one changes, the framer's static_assert against the terminator length would be checking the wrong number.

I'll move the padding size into the xml header as core::xml::ParsePadding and add parsePadded for callers whose text already has that many NULs after it. The existing parse keeps its copying behaviour for callers with unpadded text. It will build the padded vector using ParsePadding and then delegate to parsePadded, so both paths share one Parse call and one error check. The framer will assert kTerminatorLength >= ParsePadding, fill that many NULs, and call parsePadded. A test should cover a frame whose last byte before the terminator is a multi-byte lead byte, and check that it is rejected cleanly. It should also check that well-formed frames still decode and that over-deep nesting is still refused.